The import tests build small PDF files by hand in two separate places: one file whose page tree holds no pages, and one with 25 pages where one object's definition carries the wrong number. Each copies the same code for writing objects, the cross-reference table and the trailer, and each hard-codes the table size. Any fix to that code, or any new hand-built PDF, means editing every copy and keeping the counts in step. I want one way to build such files that the existing cases share. Both tests must still get the same files and check the same behaviour.

Today PdfWithoutPages loops over two literal object strings, records each offset, and writes "xref\n0 3" and "/Size 3" by hand. RenumberedPagePdf fills a map from object number to body, then repeats nearly the same loop. It writes object 12's header as 99, hard-codes "0 53" and "/Size 53", and formats each table line with the same snprintf pattern. The only real differences are where the objects come from and that one header number gets changed.

So I'll write a single builder that takes a std::map from number to body, plus a function mapping each number to the one written in its "N 0 obj" header, with identity as the default. A plain function pointer with a captureless lambda default is enough, since neither caller needs captured state. The size becomes the highest key plus one. For PdfWithoutPages that gives 3, and the output is byte for byte what it was, since each object is still written as number, " 0 obj\n", body, "\nendobj\n". For RenumberedPagePdf the size should still come out as 53, provided its highest key is 52, which I'm fairly sure of from the old constant. The remap keeps the table entry at slot 12 while the file defines object 99, so that test still gets its deliberately mismatched file. I prefer a per-number function over a separate "renumber" map because it keeps the builder small and makes the odd case read clearly at the call site.

There are limits I'm accepting. The table is written as one run from 0, one entry per map element in key order. So the keys must be 1 through N with no gaps, or entries land in the wrong slots. An empty map would break rbegin(). Both current callers meet these rules, and the comment on the helper says each object gets an entry. std::map gives the ordered iteration this relies on. RenumberedPagePdf already builds one, so the header is probably already included, though that still needs a look.

No new test is needed, since this is a cleanup. The existing tests that load the page-less PDF and the renumbered 25-page PDF must keep passing unchanged. That confirms the builder reproduces both files: the same table size, the same offsets, and the same broken header for object 12.